Faxing retrieved mail does not work. When a mail event says a message should be faxed, the program only writes "Faxing is not available" to the activity log for every fax, and nothing is sent. Faxes should go out through the messaging system, using the fax profile from the settings and a configurable fax client program. Runs are unattended, so failures should be logged and never shown as prompts. A missing fax program should be reported once per run rather than once per message, and it should be reported again in the next run.

Right now the FaxSender that the application builds is UnavailableFaxSender. Its SendFax writes one error record saying faxing is not available and that the message to "FAX:" plus the phone number was not sent, and then it returns false. The upstream work is already done: the fax text is built, the size limit is applied, and the first attachment is picked. A FaxMessage arrives with subject, noteText, faxName, faxPhone and an optional attachment path and name, and it has nowhere to go. I want a real sender that hands that message to the Messaging interface, with a fax client command standing in for the messaging system.

I'm replacing UnavailableFaxSender with MessagingFaxSender. It builds a MapiMessage with the originator fixed to the program's name, one MAPI_TO recipient whose address is "FAX:" plus the phone number, and a file entry only when there is an attachment path. Messaging is loaded for each fax and released after it, not held for the life of the application. That keeps a changed FaxProgram setting or a newly installed client effective without a restart. Loading goes through an injectable Loader so tests can supply a fake. The default is LoadConfigured, which reads the root path kFaxProgram, falls back to kDefaultFaxProgram ("sendfax"), and calls FaxClientMessaging::Load. The FaxProfile root string is read on every send and passed to MAPILogon.

Because runs are unattended, nothing can ask the user. A failed load writes kFaxNotInstalled along with the loader's reason in parentheses when it gives one. A flag suppresses repeats, since every later message in the run would hit the same missing program. A failed logon or a failed send writes one record each, with LastErrorText added in the same way. The flag has to be reset when the run ends. For that, FaxSender gets a virtual RunFinished that does nothing by default, and the application connects CRunWindow::runFinished to fax_->RunFinished(). The application also exposes faxSender() so tests can reach it.

The main edge case is an attachment the messaging system cannot open. When MAPISendMail returns MAPI_E_ATTACHMENT_OPEN_FAILURE and there were files, I clear them and send again, so the text still goes out. A logon that fails never gets a logoff. A send that fails does log off before returning false, so the session is not left open.

Tests with a fake Loader should pin down the following. The recipient address is "FAX:"+phone, the recipient name is faxName, and the originator is fixed. No file entry is made when the attachment path is empty. The profile value reaches the logon. A missing loader result logs exactly once across several faxes in one run, the detail appears in parentheses only when why is non-empty, and RunFinished lets the message be logged again. Logon and send failures each log their message and return false, with a logoff after a failed send. The attachment-open failure leads to a second send without files, and success returns true after logging off.